When adding files to an archive, the file owner is never recorded. The -snoi switch (store owner user and group ids) and the -snon switch (store owner user and group names) are accepted, but they have no effect. Tar archives made on Unix should carry the numeric uid/gid and the user/group names when asked, so that ownership survives a round trip. Where the system cannot resolve a name, it should be left out rather than faked.

Today UpdateCallback::GetProperty answers the usual properties for a source item: size, attributes, mode, link targets and times. It never answers kpidUserId, kpidGroupId, kpidUser or kpidGroup, so the handler writes nothing there. The scanner keeps st_dev, st_ino and st_nlink from the stat it already does, but it drops st_uid and st_gid. My plan is to carry owner and group on SourceItem, fill them in SourceScanner::take, and give UpdateCallbackOptions two flags that runUpdateCommand sets from the switches, both defaulting to off. In GetProperty, for an item with a source that is not standard input, -snoi returns the ids as UInt32 and -snon returns the names. Standard input has no real owner, so it gets nothing. I look names up with getpwuid_r and getgrgid_r into a local buffer rather than getpwuid, which returns shared static storage. If the lookup fails or finds no entry, the name is empty and I return S_OK with the variant left empty. A uid with no passwd entry then just has no name, instead of an empty string or its number stored in its place.

The tests should list the User and Group fields from the archive listing. They should cover tar with both switches and with -snon alone. They should chown a file to 1234:2345 where the test has permission to, and tolerate failure otherwise. An owner that is probably unknown then exercises the path where no name is found.